A report directory still carries a batch.txt manifest, with code to write and read it, saying which shard of which run set the tables hold, how many configurations there are, and under which --se-limit they were flagged. The study database's batches record now holds the same facts: fingerprint, run-set size, shard index and count, and se limit. Keeping two places that say one thing invites them to disagree and leaves code to maintain that nothing should rely on. The study record should be the only account of which share of which run set a report holds, and batch.txt should go.

Today this file has two functions besides writing the tables. manifest_text formats a Manifest as lines of "key: value": the shard as index/count, the configuration total, the fingerprint as 16 hex digits, and the se limit through csv_number. parse_manifest reads those lines back with from_chars. It skips lines with no ": " and checks that each value parses to the end, that the total is not negative and that the se limit is above zero. Unless all four keys are present it returns the message about not saying which shard of which run set it holds. The header declares the Manifest struct and both functions, and a names header defines kManifest as "batch.txt". A study BatchRecord already records the fingerprint, run_set_size, shard_index, shard_count and se_limit, so the manifest only repeats it.

I mean to delete Manifest, manifest_text, parse_manifest and kManifest rather than keep the reader for older report directories. A report checked against a half-trusted text file next to a database that holds the real answer is the kind of drift I want to rule out. Once they go, this file has no use left for charconv, cstdio or string_view, so those includes go too. cstring and cerrno stay, since the rest of the file may still need them. The study-report writing is moving out of the command file into its own study_report header at the same time. I still need to check every use of kManifest, parse_manifest and Manifest across the project, and any test that writes or reads batch.txt.

Tests should show that a finished batch leaves no batch.txt in the report. They should also show that a second shard, or a rerun of the same report, is matched against the study's batches record instead.